The saved four-parameter fit is only valid on the projection plane of the central meridian it was fitted for. Today the fit is applied to points on any meridian and returns wrong coordinates without any warning. Points from another meridian should fail with a clear message instead.

Today PlaneOf builds the plane from the zone's meridian, or from meridianPacked when there is no zone, and converts meridianPacked to decimal degrees. When a fit is present, it uses the WGS 84 ellipsoid on that meridian. Nothing ties the fit to the meridian it was computed on, so running with --meridian 117 after fitting on 114°30' applies the similarity on the wrong plane. I plan to have the fit command save the meridian next to the parameters, load it into an optional fitMeridian in MethodsOfSettings, and check it in PlaneOf, where degrees is already known.

Settings saved before this change have no meridian stored, so the check runs only when fitMeridian is set. Comparing with a 1e-9 tolerance absorbs round-tripping through text. Refusing the point is better than re-projecting silently. The error names both meridians and tells the user to fit again. The test fits on 114.5, queries with --meridian 117, and expects exit code 1 and the message text.